When a script file sets a sequence's Level or RestartLockout to a number outside its range, the value is wrapped into 16 bits. Level=-1, for example, becomes 65535. Such numbers should instead be taken to the nearer end of the range the program offers. A hand-edited or damaged file would then load with sensible settings rather than absurd ones.

Today ReadSequences reads Level and RestartLockout with keys.Int and just casts the result to std::uint16_t. A negative or oversized number therefore wraps: Level=-1 turns into 65535, and RestartLockout=100000 turns into 34464. Level has a range the program offers, 1 to 6, so I clamp Level to that with std::clamp. RestartLockout has no tighter bound here, so I clamp it to 0 through 0xFFFF, which is exactly what the field can hold. Clamping to the nearer end follows what the user most likely meant better than either wrapping or falling back to the default would. The event column widths are read through CommaFieldToInt, which has the same wrapping cast. That function should change the same way, so -1 gives 0 instead of 65535 and 70000 gives 65535.

The test should load two sequences, one with values that are too low and one with values that are too high. It should expect Level to become 1 and 6 and RestartLockout to become 0 and 65535. For the column widths it should expect 65535 for 70000 and leave an in-range 500 unchanged. It should also check that a width of -1 leaves that column at CSeq's default, which is probably because a width of 0 is not stored.